The settings dialog tests do more than they need to and miss one case. One test builds a whole media grid and lists image files just to see that a new cell width arrives. Others check incidental things such as the starting tab, the spin box maximum and the saved window geometry. Each lookup goes through a free helper that takes the dialog as an argument. Nothing checks what the dialog shows when an association change fails. I want shorter, focused tests of what the dialog itself owes the rest of the program, plus coverage of that failure case.

Each test case constructs a SettingDlg and reaches its widgets through free helpers: spin, box, combo, the template child and click. Each one takes the dialog as its first argument. That works, but every call repeats the dialog, and the repetition hides what each line checks. A small struct that derives from SettingDlg and offers the same lookups as const members lets me write dlg.spin("sbItemWidth"). It also works on a temporary, as in Dlg().click("btOk") or checked(Dlg()). Because it adds no data, it should construct exactly as SettingDlg does. It should also still bind wherever a SettingDlg reference is expected, such as in checked.

The biggest cost is in windowsLaidOutAgain. It makes two images, shows a MediaListView, connects it to CfgNotifier::itemChanged, waits for findFileEnd, and then compares visualRect widths of 192 and 256. That tests the grid's layout, which depends on image decoding and the event loop, not the dialog. The dialog's job is to tell the windows once, and only when something changed. So I rename the test to windowsToldOfChanges and keep only the spies on itemChanged and listChanged. An OK with nothing changed must emit nothing. "应用" after a new item width must emit itemChanged once, and I check that right after Apply. The "确定" that follows must add nothing more, so the count stays at 1. The strip case stays: a new list thumbnail width gives one listChanged and no further itemChanged. Whether the grid really relays onResizeItem is probably better pinned in the grid's own tests, and that still needs a look. This also lets me drop the includes for the grid, the model, QTabWidget and QSettings.

For the other cases I cut what is incidental. In sizesTheLoaderKeeps, the starting tab index and the maximum of 512 are not what the test promises. The promise is that the smallest value a user can type reads back the same after load. In settingsRoundTrip I drop the saved-geometry check, the showFileName setting and its check, the cbShowColor toggle before cancel, and the assertion that 256x192 leaves cbAdviseItemSize empty. I also set tagSaveToFile to 1 instead of 0. Then the dialog has to show a checked box, and the saved value has to come back as 1, which probably tells the value apart more clearly from an untouched default. The expected saved list changes to match.

In presets I keep the same assertions. I only hold the thumbnail combo in a local and compare the two spin values as one QSize of 512 by 288.

The case worth adding is in associationBoxes. If the user clicks a file type and the change cannot be written, the box should not claim an association that does not exist. I write a mimeapps file that is not a valid key file and click "png". The box must stay unchecked, and the file must keep its garbage bytes exactly. I still need to check that the dialog reverts the box on a non-zero result and that the association code refuses to overwrite a file it cannot parse. If either is missing, this test will show it.

Edge cases to keep in mind: the temporary dialogs in the QTRY checks are rebuilt on every retry, which is intended, because they must reread the current state. The garbage write happens at the end of the test, and init removes the association files before each case, so it should not leak into other tests.